The accounts file can only be added to, replaced in, verified against or counted. Nothing can look up whether an account exists, get its stored spelling and user id, or list the account names. Setting up an administrator, both from the command line and for an ephemeral folder, now needs that information.

Right now the Accounts class offers AddOrReplace, Verify and Count. Each of them reads the file through ReadAccounts(m_path). Verify matches names ASCII case-insensitively but needs the password. The new administrator-setup path takes the data dir, store file, name and iterations. It probably needs to find an existing account by name without a password, and to enumerate accounts. So I'm adding Find, which returns the name as stored plus the uid, and Names. Both go through ReadAccounts the same way Count does, so the two stay consistent about which lines count as usable.

Find compares with strcasecmp, the same ASCII case-insensitive rule the header states for Verify. It returns the stored spelling, not the caller's, because callers should use the canonical one. If duplicates differ only in case, the first match in file order wins. A missing or unreadable file gives false or an empty list, because the problem output is not passed. Tests should cover a case-folded lookup returning the stored spelling and uid, a miss, and Names matching Count.